When the converter writes a large output file, often tens of megabytes, almost none of it reaches the device until the commit flushes the file. The commit then stalls while everything is written out. The output should go to the device steadily while it is being written, so that the final flush only has a small tail left to wait for.

Today this file's File wrapper around std::FILE records only the position. The write callback passes data to fwrite and moves pos forward, and close just calls fclose. Nothing asks the kernel to begin writeback, so dirty pages pile up and the commit's flush has to push the whole file while the commit waits. I plan to add a startWriteback(fd) hint to the files flush module, built on sync_file_range with SYNC_FILE_RANGE_WRITE, keeping errno intact because it is only a hint. In this file I track two counts: bytes written and bytes already handed on. Once at least 8 MB more has been written since the last handoff, I call the hint. I chose a periodic hint over calling fsync during the writes because fsync would block the writer, and blocking is the problem I am trying to remove.

There are some edge cases. A failed write should not trigger the hint. The hint reaches only what is already in the kernel, not what still sits in stdio's buffer. So in close, when part of the output has not been handed on, I fflush first and hint only if that fflush succeeds. The commit's flush still makes everything durable. A test should check that the output is byte-for-byte unchanged and that the close-time errors are still noted.